Filtering and sorting a dataset whose rows are only partly loaded do more work than they need and can leave things half-changed. Setting a filter fetches every column of every row, even when the filter and sort touch only a few. Worse, if that fetch fails, the new filter or sort text has already been stored. The visible rows may also already be cleared or left stale. Filtering and sorting should fetch only the columns they actually read. A failed fetch should leave the filter, the sort and the rows shown exactly as they were.

Today `rebuildView` clears `view_` first. If there is a filter it then calls `completeRowsFor(-1)`, which completes every column. Only after that does it parse the sort text, and it calls `completeRowsFor(column)` for each sort key inside the same loop that builds the key list. `setFilter` stores `filterText_` and `filter_` before the view is rebuilt, and `setSort` stores `sortText_` first. `narrowFilter` stores the new filter before it calls `completeRowsFor(-1)`. So any read that throws lands after state has changed. The filter or sort text no longer matches what is displayed, and in `rebuildView` the view may already be empty.

The fix is to work out which columns an operation reads and complete them up front, before anything is assigned. For the filter, the parsed `RowFilter` can collect the columns its compare nodes reference, deduplicated, and expose them through `columns()`. For the sort, I pull the key parsing out of `rebuildView` into `sortKeys`, which turns the text into (column, descending) pairs and skips names it cannot resolve. A new `completeRowsFor(filter, sort)` overload returns early when `hasPartialRows_` is false. Otherwise it completes each filter column and each sort-key column.

`setFilter` calls it with the freshly parsed filter and the current `sortText_`, after `settle()` but before assigning. `narrowFilter` passes an empty sort, since it only drops rows from the existing order. `setSort` passes the current `filter_` and the new sort, and only when the state is not `Inactive`. `rebuildView` calls it before clearing `view_`, so a failure there also leaves the view untouched.

I considered keeping `completeRowsFor(-1)` and just moving it earlier. That would fix the ordering but still read every column when the filter probably touches one or two. The per-column overload already exists, and its tail calls `completeRows()`. I read that as: a column that rows already hold eagerly costs nothing, and any other column completes the rows. That is probably its intent, but I need to confirm it.

That brings a consequence. When the filter only needs eager columns, rows can stay partial, and a partial row's `values` is probably laid out by eager slot rather than by column. Calling `filter_->matches(rows_[i].values)` directly would then index the wrong entries. So `RowFilter::matches` and `evaluate` take an optional slot map. A small `matchesFilter(row)` helper passes `&eagerSlot_` when `row.partial` is set and nothing otherwise, and both `rebuildView` and `narrowFilter` go through it. Sorting already reads through `cell()`, which handles partial rows. The declarations need adding to the header.

Tests should cover several cases. First, a filter on an eager column over partial rows returns the right rows without forcing a full load. Second, a filter on a non-eager column still matches correctly after completion. Third, a read made to fail inside `setFilter`, `narrowFilter` or `setSort` leaves the filter text, sort text, current row and visible rows exactly as before. Finally, a sort naming an unknown column is still ignored, and it neither completes nor fails anything.